Trial branches in the Sudoku explainer (nested propagation, forcing chains and nested assumptions) copy whole candidate-grid states when they branch. These states are sized for the largest puzzle kind, so on a small grid most of each copy moves cells that mean nothing. Branching happens very often, which makes these copies a needless cost on ordinary puzzles. Branch states should copy only the cells the current puzzle kind actually uses, with no change to the explanations produced.

In Propagar, Forcagem and Aninhada, every branch takes a scratch state, either from FPilha or FRamos. It then does a plain assignment from the parent grid, places a value and propagates. That assignment copies the full TGrelhaCandidatos, meaning both the Val and Cand arrays at their maximum size (MaxCelulas is probably the bound) and the Falta and Contradicao fields. Only the first FNumCelulas entries matter for the puzzle being explained. The tail is dead weight copied on every trial, and these paths are the hot ones in the harder levels.

I'll add a member, CopiarEstado, that copies the first FNumCelulas entries of Val and Cand plus Falta and Contradicao, and use it at the three branch sites. I'm choosing a helper on the explainer rather than a custom assignment operator on the grid because the grid does not know FNumCelulas, and normal assignment elsewhere should keep its full-copy meaning. One edge case matters: the cells past FNumCelulas in the destination keep whatever stale data they had. That is fine only if nothing reads beyond FNumCelulas. Before relying on it, I still need to confirm that Colocar, the propagation routines and the technique searches all stay inside that bound. I also need to check whether any other grid field besides these four must travel with the copy, and update the helper if one is added later.

A test should explain a set of puzzles of each supported kind, mixing small and large grids so the scratch stacks hold leftovers from a larger run. The step sequences and scores must come out identical to the full-copy behaviour.